The end-to-end command tests leave much of velmora-fit's report and several velmora-curve paths unchecked. Nothing confirms the flux line printed beside a fitted intensity, the exponent's interval at either end of its range, the Monte Carlo drawing again where the fit landed, a fit from a single tilt in text or CSV, or the refusals for input typed at a terminal, a FILE with stdin, and several requirements. The exact isotropic integral, three-layer accidentals and an upper paddle that sees nothing are also unpinned. Each should be checked, so coverage measures behaviour that is known to be right.

Each row of the command table gives a command line, the start of standard error, the start of standard output, an exit status, options for the child, and standard input. The test only checks that the output begins with the expected text. That works for velmora-curve, whose CSV row is deterministic. It does not work for most of velmora-fit's report. The lines I care about sit well below the first line: the flux J, the exponent's interval, the degrees-of-freedom sentence, the naive fit's comparison. Above them are figures such as the correlation of I and N, or Monte Carlo error shares, that I do not want to pin down.

Writing out the whole report for each row would be brittle, and a regular expression engine would be more machinery than the task needs. Instead I'll give each row an optional list of pieces that must appear somewhere in standard output, with the prefix check kept for the start. Leading newlines in the pieces anchor them to line starts. The check runs for every row. Rows with a nonzero status still require empty output, so pieces only make sense on rows that succeed.

The data comes first. I'll factor the CSV header into a shared columns string and build the existing three-tilt measurements from it. A second set, one_tilt, has two distances at tilt 0 through thick 5x5x1 paddles, with counts near what J = 1 and N = 2 give. The intensity case relies on J = 2 pi I / (N + 2): 111.1 m^-2 s^-1 sr^-1 over 3.922 comes to 1.068 cm^-2 min^-1. The top-of-range case uses two settings that fall steeply, so N sits at 10.0. Its interval reads "at least 10.0", and since the interval gives no error, its decimals follow the curvature, and with 0 degrees of freedom there is no test of the fit. Flat rates push N to the bottom and report p = 1. The Monte Carlo row is drawn at N = 2 on data near N = 4, so it should redraw at about 3.9 and give more muons to the setting with the most counts. With one tilt there is no naive fit. A fixed exponent draws once, and a fitted one writes its N into the CSV.

For velmora-curve I want three rows. The exact isotropic share, 0.1995156604, lies within the Monte Carlo's 0.1998 +- 0.0003. Three layers at 100 Hz each in a 50 ns window give 3 tau^2 R^3 = 7.5e-9 per second. The row expects 4.5e-07, sixty times that, so probably the column is per minute. The third row has an upper paddle with detection 0, which should give no rate and no counting time.

The terminal refusal is awkward. The child's standard input comes from a path in the options, so I'll point it at /dev/ptmx. Opening it yields the master side of a new pseudo-terminal, which isatty accepts and which never types. Some build machines have no pseudo-terminals, though. So before running, the test opens that path itself and skips the row, with a reason, when it cannot open it or it is not a terminal. It also closes whatever it opened. The other refusals need a FILE of /dev/null given while measurements are piped in, which should say there is no header and prove stdin is ignored, and --require given two requirements.

The tests should pin the exact report fragments and the CSV rows, and the exit status 2 with an empty standard output for refusals. Elsewhere, the report code is gaining coverage exclusions only around branches that clean up after an allocation throws, or that no test reaches. These new rows have to reach every other branch, and I still need to confirm with a coverage run that they do.